The code that collects the files a level depends on misses some of them. It ignores the lives image files named in a level's Overlay section and the animation file named by each character file. Both need to be found so that a level's full set of files is known.

Right now the only file-key lists the header exposes are ADLevelFileKeys and ADPlaneFileKeys. These are the keys in a level file's LevelData and plane sections that name files, and both resolve relative to the level file's folder. The Overlay section also names files, LivesFileName and LivesFileNameGuda. A character file, which is key ':' value, points at its animation file through the Anims key. Neither is covered today, so anything walking a level's references drops those files. I'm keeping the same pattern: an ADOverlayFileKeys span backed by a table in the implementation. I'm not folding those keys into the existing lists, because overlay values are used as given and not resolved against the level folder. The comment has to say so. A single key doesn't need a table, so the character key becomes a constexpr constant.

The callers that gather level files still need to use these. Probably that means reading the Overlay section and then opening each referenced character file to fetch its Anims entry. Tests should check three things: overlay paths come through unchanged, the Anims path gets joined with the level folder, and a missing key is skipped without error.